With terminal-style drawing on a Windows console, a frame line that exactly fills the window's width comes out followed by an empty line. Later lines shift down and a full-screen frame can scroll the window. Real terminals keep the cursor on the last column until more text arrives, and the frame builder counts on that. The console should wrap the same way whenever it can. Consoles that cannot should still get terminal drawing rather than losing it. Behaviour when classic drawing is asked for, or when output is not a console, should stay the same.

Today `choose_output` turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on top of the current mode when virtual-terminal drawing is preferred, and falls back to classic output if that call fails. With only that flag set, the console moves the cursor to the next line as soon as a character lands in the last column. The frame builder then ends the line itself, so any line as wide as the window costs two rows. The cause is the console's wrapping rule, not the frame text. The fix belongs where the mode is chosen rather than in the builder. Having the builder omit line ends after full-width lines would make it depend on which console is attached.

`DISABLE_NEWLINE_AUTO_RETURN` gives the deferred wrap terminals have, so I ask for it alongside virtual-terminal processing. Some console hosts reject that flag, and I don't want them to lose terminal drawing just for it. So I try the pair first, then virtual-terminal processing alone, and only then classic. On consoles that take terminal text but not the deferred wrap, full-width lines will still double. That is no worse than today. I keep it as an accepted limit and don't hide it; a comment should explain why the flag matters. To make the order of attempts easy to read, I return classic early when classic is preferred instead of folding that into the condition. A missing console mode still gives plain text, as before.

While here, `utf16_of_utf8` duplicates the code-page conversion the file already has for code page 437 text. I would route both UTF-8 callers, `send_text` and `report_output_failure`, through `utf16_of(CP_UTF8, ...)`. Where that returns nothing, I take an empty string, matching the old helper, which shrank to nothing on failure. I still need to check that `utf16_of` sizes its buffer correctly for UTF-8 input.

Testing a real console mode is awkward, so the useful check is on mode choice. The combined flags should be tried first. When that is refused, virtual-terminal alone should be used. When both are refused, the result should be classic. Preferring classic should never touch the mode. A manual check should confirm that a full-width line no longer adds an empty row.